The big integer keeps its magnitude words most significant first, but the new fixed-width elliptic-curve word arithmetic works on word arrays least significant first. Every conversion between the two has to reverse and copy. The big integer should expose its words directly in that order.

Today TBigInteger holds a shared, never-written buffer Fbuf with words most significant first. Fmag points past any leading zero words, and GetMagnitudeData hands out that pointer. Feeding a value into the TNat-style routines therefore needs a reversed copy, and so does building a big integer from their output. I will store the words least significant first instead and drop Fmag. Leading zeros then sit at the top of the buffer, so trimming them only means lowering Flen, with no pointer offset to maintain. I am replacing GetMagnitudeData with GetWordsLE, which returns Fbuf.get(), so no caller silently reads the old order. For zero it returns nullptr.

This touches every indexing loop in TBigIntegerImpl, and every caller of GetMagnitudeData will need a look and a rewrite. GetMagnitude should still return most significant first. Tests should check that GetWordsLE agrees with the TNat layout, that zero gives length 0 and nullptr, that GetMagnitude keeps its order, and that results with cancelled top words keep a non-zero top word.